Each text-input-capable view in the editor needs its own hand-written input handler class. That class forwards every platform text-input query (selection, marked text, text for a range, replacement, marking, unmarking, bounds, hit-testing) into an update of a weakly held entity and returns nothing once the entity is gone. The editor and the text field each repeat this boilerplate, and the wrappers already disagree in small ways. I want text-input support to come from the view type itself, with no per-view forwarding layer, so new views get IME support without copying that glue.

Today the editor's text-input logic lives as free functions in `velto::editor_input`. Each one takes an `Editor&` or `const Editor&`: `selected_text_range`, `marked_text_range`, `text_for_range`, `replace_text_in_range`, `replace_and_mark_text_in_range`, `unmark_text`, `bounds_for_range` and `character_index_for_point`. On top of them sits `EditorInputHandler`, whose methods each call `editor_.update(app_, ...)` with a lambda that forwards to the matching free function. Where the free function already returns an optional, the handler flattens the nested optional with `value_or(std::nullopt)`. The text field has the same shape in `FieldInputHandler`, holding a `WeakEntity<TextField>` and an `App&`. That duplication is the problem.

The header for the field now aliases `FieldInputHandler` to `ui::EntityInputHandler<TextField>`, which is a generic handler templated on the view type. For the editor to work with the same template, `Editor` has to expose the operations itself, as members with the names and shapes the template calls. So I turn each free function into an `Editor::` member. The queries are `const` and take no `Cx`. The mutators take `Cx&`. I keep that split rather than giving every member a `Cx`, because the read-only queries never touch the context. I am assuming the template's update path can call const members on a mutable entity, which it should. I still need to check exactly which signatures `EntityInputHandler` expects, and that it flattens the nested optional for the query results the way the old wrappers did.

For the smallest behavioural risk, I leave the bodies alone. Each member binds `Editor& editor = *this`, or the const form, and the existing code runs unchanged. Cleaning them up to use implicit `this` can come later. The helpers `chars_from_utf16` and `chars_within` are used elsewhere, so they stay in a narrowed `editor_input` namespace. I pull them into scope with using-declarations so the member bodies still compile. The anonymous-namespace helpers `utf16_units` and `maybe_request_completion` now sit directly under `velto`, which is fine for file-local helpers.

The hand-written `EditorInputHandler` methods go away. The class declaration in the editor's header probably becomes an alias to `ui::EntityInputHandler<Editor>` too. I also need the header to declare the new members with matching const-ness. Any call site that used `editor_input::selected_text_range(e)` and the other moved functions has to move to member calls. Tests that called them directly need the same update. The text field needs the same set of members. I expect that to be handled in its own source file, but I should confirm it.

There are edge cases to carry over. When the entity has been dropped, every query must still return nullopt and every mutator must be a no-op, as the old `update` wrappers guaranteed. `marked_text_range`, `bounds_for_range` and `character_index_for_point` must still return a single-level optional, not a nested one. `bounds_for_range` still returns nullopt when there is no layout or no point, and `character_index_for_point` still returns nullopt when there is no layout. `replace_text_in_range` still commits marked text first and only requests completion when something changed.

For tests, I would pin down several things. Replacing a range that contains astral characters maps UTF-16 offsets correctly. `selected_text_range` reports `is_backward` for a reversed selection. `marked_text_range` follows `replace_and_mark_text_in_range` and is cleared by `unmark_text`. Every handler method on a dropped editor or field returns an empty value without crashing. Each of these should run through the generic handler, so the template wiring is covered as well.